The scene resource test pins exact message texts (the quoted name limit, the trailing blank in the default close, the on/off keywords), which duplicates what the generated module's test should own. It should check only loading, missing ids and the override serving texts.

Today the SceneResources test loads PlSceneRes.dll and checks that an unknown DLL returns nullptr. It then runs expectTexts over kNameTooLong, kDefaultClose and kOnOffKeywords with their literal texts, covering escaped quotes, a newline and a significant trailing blank. After that it checks that ids 0, 2284, 2286, 65536 and 70000 read as "<missing>", and that a PlResourceOverride on the handle serves kKindPrompt. The literal-text checks are about how the resource module is encoded. That makes this test brittle and redundant. The option tests are also gaining prompt coverage for on/off parsing through promptOnOff.

I'm dropping the expectTexts block and keeping the missing-id loop and the override check. I'm also updating the comment so it says escapes and encodings belong to the generated module's test. I still need to confirm that test really covers the trailing blank and the escaped quotes, so nothing is lost.